The signed-in home page sits on a flat dark fill, while other pages are getting animated backdrops. Give the home page an animated neon backdrop that fills the whole page behind the welcome card and the feature cards, and let that glow show faintly through the cards.

HomeContent is a QScrollArea with a resizable content widget. The hero card and feature cards are painted opaque, and behind them the viewport fills its own background. I want a backdrop that is a direct child of the scroll area, not of the viewport or the content, so it stays fixed while the cards scroll over it. For that to work the viewport has to stop filling its own background, and #homeScrollArea and #homeContent have to be transparent. The cards get rgba fills with high alpha (225 and 220, and 235 on hover) so text stays readable while the glow shows through. Calling lower() keeps the backdrop under the viewport in the stacking order.

The public profile page does the same thing, but it sets the backdrop's geometry in resizeEvent. I still need to check whether the new background widget follows its parent's size by itself. If it doesn't, HomeContent needs the same resize handling. I'm exposing background() so tests can reach the widget. A test should confirm it is parented to the scroll area, sits below the viewport, and covers the full rect after a resize.